The range-read script command mixes up byte counts with result codes. When an archive entry read returns a count that happens to equal one of the loose-file codes (for instance an entry of a few bytes), the command can take it for "not found" or "too large". It may then wrongly tell the player the name is too long, or raise a "does not fit" error. Scripts should get the real byte count back. An archive entry that runs past the end of its archive file should also be reported to the player as a damaged file, not as damaged compressed data.

Today `readRange` returns a single `int64_t`. For a loose file it holds a loose code, and for an archive entry it holds either the bytes read or an archive result code. `op_readFileRange` compares that value against `kLooseNotFound`, `kLooseTooLarge` and `kArchiveLengthTooLarge`. A successful entry read whose count equals one of those codes is therefore misread: it can trigger the long-name notice or a spurious too-large error. The value also does not say which place answered. The fix is to have `readRange` return a `RangeResult` that keeps the source, the code and the count apart. The command then asks it directly. The long-name notice fires only when the answer is a loose `kLooseNotFound`. `tooLarge()` picks the right code for the source. `reported()` gives the script the loose code, or the entry's count, or its failure code. I prefer this to reserving ranges of values, because the byte count really can be any `uint32_t`.

The too-large error still applies only when `length` is 0. An explicit length has already been checked against the destination, so the comment stays with the merged condition.

Separately, `readWholeEntry` can now produce `LookupResult::kTruncated`. `raiseUnusable` currently treats everything other than `kTooLarge` as damaged compression, so it needs a branch that tells the player the file itself is broken. I still need to check which callers pass the status through to it.

Tests should pin down several cases: an archive entry of 4 bytes read whole and read from an offset, both returned as counts; a loose file found with an archive named, answered from the loose source; a missing disc reported as a loose not-found; and a missing entry on the disc reported as `kArchiveNoEntry`. None of these should report too large.